Two separate test files each define their own helper that sends two left presses on the lookout window, and the two versions differ. One has no hold between press and release and sleeps the whole gap. The other takes a global screen. One shared helper is wanted, with the same timing everywhere, so double-click tests behave alike.

Right now the double-click test defines TwoPresses taking a Presses struct. It always presses at 91,100, releases at once, and sleeps `apart` with std::this_thread::sleep_for. The Wine desktop test has its own TwoPresses. That one holds each press for 40ms, sleeps `apart - 40ms`, and uses a file-level `screen` pointer. So "that long apart" means different things in each file. I'll declare one TwoPresses in this shared header beside Drag and DoubleClick. It takes the screen, the lookout, a point, a millisecond gap and a pixel offset for the second press. It follows the Wine version: hold 40ms, then wait the rest of the gap, so the time between the two presses is what is measured.

Both callers then pass their own point. The double-click test passes 91,100, and the Wine test passes *screen. Their local copies and the now-unused thread includes go away. The shared version paces with PaceInput rather than a raw sleep, which probably matters for pacing. One edge case: any `apart` under 40ms would make the second wait negative. Current cases look larger than that, but it is worth checking. The existing parameterised double-click limits should still pass or fail exactly as before.